When a run finishes, its completion message is misleading. A batch ready to send shows a plain box captioned with the app title. A batch that was written but should not be sent appears as an "Error" dialog, with an English caption in a Portuguese UI. Users should see a clear "done" message with an information icon for the first case and an "attention" warning for the second, both in Portuguese.

Today Win32RunUi::ShowCompletion picks between two captions. An accepted batch gets kApplicationTitle with no icon. A rejected one gets kErrorCaption, which reads "Error", with MB_ICONERROR. The rejected case is not really a failure, because the file was written and the folder can still be opened. It only should not be sent, so an error icon overstates it. The English "Error" also sits among Portuguese strings. I want three distinct captions in the strings header. kErrorCaption stays but becomes "Erro", and it stays for real failures. The new kWarningCaption ("Atenção") and kDoneCaption ("Concluído") go to the completion paths, paired with MB_ICONWARNING and MB_ICONINFORMATION. I'd rather not reuse the error caption with a softer icon, because the text itself should say what happened.

Changing kErrorCaption's text affects every place that uses it. I still need to check those uses and any tests that compare against "Error". The Qt window probably mirrors this logic and needs the same mapping. Its generate test should pin down the "Concluído" caption and QMessageBox::Information for an accepted run. Ideally it should also check that a rejected batch gets the warning caption and icon.